Number fields in the dialogs accept text that is not a number. An integer field holding "2a" or "1.5" reads as 2 or 1, and a real field holding "abc", "" or " 7x" is taken as 0 or 7 without complaint. A decimal comma is not understood either: "1,5" silently becomes 1. A value should be accepted only when the whole field, apart from surrounding blanks, is a number. A leading plus sign and a comma or point as the decimal separator should be allowed. Oversized integers should still clamp rather than wrap, and a field that names no node or material must fail its check.

Right now `liczba_calkowita` calls `std::atol` and clamps the result into `int`, and `liczba_rzeczywista` calls `std::atof` and rejects only results beyond `FLT_MAX` or NaN. Both library calls read the longest prefix they can and quietly give 0 when there is none. That is why "2a", "1.0" and "x" all pass as integers, and "abc", "" and " 7x" pass as reals. `atof` also follows its own rules for hex and for "inf", and it stops at a comma, so a user who types "1,5" gets 1 with no warning.

I am switching both functions to `std::from_chars` and requiring that the parse ends at the end of the text. `strtol` could report the end position too, but `from_chars` ignores the locale, skips no whitespace and reports overflow through an error code, which is what I need. Its gaps I handle myself. First I trim spaces and tabs at both ends. Then I drop one leading plus, but only when no second sign follows, so "+-1" and "++1" still fail. For integers I also check that, after an optional minus, only digits remain, so "-" and "" are rejected before parsing. On `result_out_of_range`, `from_chars` leaves the value untouched, so I set `INT_MIN` or `INT_MAX` by sign. For reals I copy the text and turn commas into points. A text with two separators, such as "1,5,0" or "1,5.0", then fails because parsing stops early. An out-of-range double can only come from an exponent: a negative exponent means underflow, which I treat as 0, and anything else is rejected. The existing `FLT_MAX` comparison still catches "1e39", "inf" and "nan", which `from_chars` accepts for floating point.

`liczba_calkowita` becomes a bool with an output parameter. The dialog code (`Cm_d_podp`, `Cm_d_sile`, `Cm_z_podp`, `Cm_z_sile`, `zapytaj_o_numer`, `sprawdz_pret`) wants a plain int, so I am adding `numer_z_pola`, which returns 0 for anything that is not a number. Every one of those callers rejects values below 1, so a bad field fails its own check and no others. The comments in those helpers should say so.

The tests need to cover both directions. Rejected: "", " ", "abc", "2a", "0x10", "1e", "1 5", "+-1", "--1", ",", "-", and mixed separators. Accepted: "1,5", "-2,5", ",5", "1,2e-5", " 7 ", "+3", "1e-50" and "1e-400" as 0, and "3.4e38". For integers: "-0", " 2 ", "+3", and the clamping of "4294967297", "-4294967295" and a twenty-digit value. `numer_z_pola` must give 0 for every rejected input.